The luma sub-sample interpolation kernels are defined in one place, but each size's selector table is ordered by hand, separately from those definitions. Nothing checks that every kernel's name matches the fractional position its selector returns. I want a test that guarantees every kernel and its selector agree, including for negative motion vectors.

Right now each size's DecideLumaSampleInterpolation_WxH indexes a 16-entry table by (mv[0] & 3) * 4 + (mv[1] & 3). Those tables were built from a hand-written letter order (G, d, h, n, a, …) that is separate from the kernel definitions, so a transposed entry would go unnoticed until a stream decoded wrongly. Now the kernels come from a single list, LUMA_SAMPLE_KERNELS, with each entry carrying its name, xFrac, yFrac, W and H. Both the definitions and the per-size tables expand from that list. That lets the test expand the same list into rows that pair each kernel with its size's selector.

The test should pin down several things. There must be exactly 64 rows, which is four sizes times 16 fractions. For each row, the selector must return that exact kernel pointer. I will build vectors as 4*whole + frac, with whole values of 0, -3 and 5 and the y component negated. Negative components then exercise the & 3 on two's-complement values, where only the low two bits should count. The failure message should print both the fractions and the vector.